When a test is killed at its deadline, by a signal, or otherwise ends without running its destructors, the programs it started as child processes keep running. A leftover socat also keeps its pseudo-terminal links in place. Children should end with the test however it ends, and the test helpers' namespaces should follow the project's Tests:: layout.

Today ChildProcess forks and execs the program, waits for it with a deadline, and ends it only in its destructor. That covers a test that unwinds normally. It misses a test process that is killed or exits without unwinding: the child is simply reparented and stays alive. For socat this means the terminals and their links outlive the test. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork has the kernel send SIGTERM when the parent dies, and SIGTERM lets socat remove its links. There is a race: the parent may already have died between fork and prctl. So I record the test's pid before forking and, in the child, _exit(125) if getppid no longer matches. The variable is unused off Linux, hence [[maybe_unused]]. Other POSIX systems keep the destructor-only behaviour, and the header comment should say the extra guarantee is Linux-only.

The test process ignores SIGPIPE, and ignored dispositions survive exec. I reset SIGPIPE to SIG_DFL in the child so the program behaves as it would anywhere else. At the same time I move the namespace from TestSupport to Tests::Support, as the other support headers and the sim harness are moving. Every using-declaration and qualified name that refers to it has to be updated. A test should kill the test process outright and then check that socat is gone and its links removed.